When the output named for a conversion is a symbolic link, the program replaces the link with a plain file. The file the link pointed to is left stale. A FIFO or a device such as the null device is treated like an ordinary file as well, rather than being written to. A link, the file it leads to (even through a chain of links), a FIFO and a device should all stay what they are and receive the font. A FIFO nobody reads from should be refused at once, and a directory should be refused. The refusals for formats that cannot be read or written also need pinning down.

Today `OpenOutputFile` sets `file.name` to the name it is given and builds the temporary as `DirectoryOf(name) + "/.kestrova-XXXXXX"`. The new font is written there and then, probably, renamed over that name. For a regular file, or a name that does not exist yet, that is the right behaviour. For a symbolic link it swaps the link itself for a new regular file. For a FIFO or a device node, the program tries to put a temporary file beside the node and replace the node, when it should simply write into it. The cause is that the path is used as given, without looking at what it names.

My plan has two steps. First I resolve the chain of links to the file it ends in, and put the temporary file beside that file. Then I stat the result. A regular file, or nothing at all, goes down the existing replace path. A directory is refused with EISDIR, giving "cannot replace it: Is a directory". Anything else is opened for writing in place. I do not want `realpath` or `std::filesystem::canonical`, because both require the end of the chain to exist, and a link to a file not yet there is a case I want to support. So I follow the links myself: `lstat`, `readlink`, and resolve each relative target against the directory of the link that holds it. I stop after 40 links with ELOOP, as the kernel does.

To open in place I use O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once instead of hanging. That error becomes "a FIFO that nothing reads from". Afterwards I clear O_NONBLOCK so the writes block normally. Errors from the device itself come through the ordinary write path. The full device should then give "cannot write: No space left on device", which I will check against the write code.

The tests belong in the convert test file. The link test covers four cases: a link to a file beside it, to a file in another directory, through a second link, and to a file not yet there. For each I check that the link is still a link, that it holds the same target text, and that the end file is a regular file with the font. I also list both directories so that no `.kestrova-` temporary file is left behind.

The FIFO test has a subtle part. The test opens the read end non-blocking before converting, and relies on the pipe buffer holding the whole font, so the converter never waits. A second run, with no reader, must be refused with the exact line. Device nodes need `mknod` and `makedev` from `<sys/sysmacros.h>`. Those can fail without privilege, so that part skips with `strerror(errno)` as the reason. This needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<cstring>`. A link to the null device also has to keep both the link and the node.

Finally I want one test that walks `FontFormats()` from `cli/font_formats.h` and tries converting to, from, and `--show` on every format. Writers must succeed. A format with no writer must refuse with "NAME can be read but not written". A format with no reader must refuse conversion with "NAME can be written but not read" followed by the usage text. For `--show`, it must print that one line and exit with status 1, not end by a signal. I take sample inputs for ttf and pcf from system fonts, and any bytes for the rest.